Running the code formatter over the window-parameters function for the industrial office reflows the hand-aligned tables of labels and record-code renderers into an unreadable shape. Those tables should keep their column layout so they stay easy to scan and review.

In ParametrosOficinaIndustrial, the p.rotulos table holds entries like a name, a width and a Destino value. A later table maps each RecordCode to a render mode, such as VCF to Moneda, PTI to Plana and AÑOP to CeroVacio, laid out four per row in aligned columns. clang-format does not respect that manual alignment. It repacks the brace initializers to its column limit, which scatters the grid and makes diffs noisy whenever anyone runs the formatter.

Tweaking the project style globally, for example with alignment or bin-packing options, would touch every other file and still might not reproduce this particular grid. Reshaping the data is not worth it either. So I'll wrap just that region, from just before p.rotulos through the end of the renderer table, in clang-format off/on markers. I'll reopen formatting before the RP comment and the Guardado alias, so the rest of the function stays formatted normally. Nothing behaves differently. The check is that running the formatter leaves the tables byte-for-byte unchanged.